Describing an audio stream today means filling an intermediate format record. The decoder then copies every field, one by one, into its own public Audio* members. It also keeps a separate copy of the same data for timing. The two copies can drift apart, and every new field has to be added in several places. The audio description should fill the values the decoder exposes directly, with no duplicate copy and no field-by-field copying.

Right now this header declares its own AviAudioFormat struct: format tag, channels, sample rate, bytes per second, block align, bits per sample, Scale/Rate/SampleSize, and a pointer and size for extra data. DescribeAviAudio fills one of these, and ToAudioUnits reads one. VelAvCodec::SetAudioFields then copies eleven of those fields into matching AudioFormatTag, AudioChannels and similar members. It also passes the struct on to SetAudioTiming just so ToAudioUnits can reach it. That is the same set of values written out twice. I want a single shared AudioStreamValues type in media/StreamValues.h and to drop the private struct. VelAvCodec can then derive from it (and from VideoStreamValues), and DescribeAviAudio can write into *this. I considered keeping AviAudioFormat and embedding it as a member instead. But the job and the window read the flat public fields, so inheriting keeps those names visible without touching the readers.

Other things have to change with it. The header include, the forward declaration of AviAudioFormat in the decoder header, the SetAudioTiming signature, and the field declarations that now live in the base. The implementation of DescribeAviAudio and ToAudioUnits also needs updating to the new member names; I should check what AudioStreamValues calls them. The comment should say the description covers everything except start and length, since the decoder still sets those itself. A test should pin down two things: that the decoder's public audio fields come out identical to before for an AVI source and for a non-AVI source, and that ToAudioUnits gives the same results for both the SampleSize 0 case and the nonzero case.